Adding or changing an image format today means editing the same switch in several places. There is a separate save-format enum, hand-written switches that pick the read and write call for each of the six formats, and parallel switches for the name shown in "Reading/Writing %1 file failed". Each format's write options are also kept as loose fields in the batch conversion settings. Format handling should come from the library's single description of its formats, so that read, write, naming and options stay consistent.

Right now this header declares its own enum, SaveFormat, with six members. WriteDepth takes it, and the batch converter uses it to drive a switch of sky::write* calls, each with its own argument order. It also keeps a second switch over ImageKind for reads, plus nom_lecture and nom_ecriture for messages. The write options sit as four separate fields in ReglagesConversion: qualite, lissage, entrelace and compression. The library already has a format table in formats.h, with sky::Format, a per-format read/write and an option name. So I can drop SaveFormat here, include formats.h, and change WriteDepth to take sky::Format. Letting callers each switch over the table by hand would just repeat today's problem. Instead I'm declaring ReadImageFile and WriteImageFile, which take a sky::Format (and, for WriteImageFile, a sky::WriteOptions), so the named per-format functions become thin cases of them.

Every use of SaveFormat has to move: the conversion settings, the tool format table (whose extension field I'll probably derive instead), the batch dialog, the benchmark and the tests. One thing to watch is that folding the fields into sky::WriteOptions may change defaults. The old qualite was 100, so the benchmark now sets quality explicitly. Unknown source extensions must still fail with BadFormat and report the name "image". A test should check that the two-thread batch still gives list-order results for PNG.